When a package's cabinet is unpacked during InstallFiles, the engine sends the external UI handler nothing until the first file is placed. With a large cabinet the progress window goes quiet for the whole unpacking. A Cancel pressed then, whether by button, Escape or an IDCANCEL answer, is not acted on until files are already being copied. The installer should report progress while the cabinet is unpacked and staged, without moving the bar. A Cancel answered at any point in that work should stop the run with the user-exit result and roll it back completely, with no files, no Config.Msi and no product registered.

In the executor, installFiles hands each cabinet to extractCabinet and gets back only success or failure. Inside, libgcab loads the cabinet and extracts the wanted files into memory. They are then verified and written to the staging folder in one uninterrupted call. Messages reach the handler again only when the placing starts: an ACTIONDATA per file followed by a "2|size" PROGRESS. For a big cabinet that leaves a long stretch where the handler is never called. The window therefore cannot pump its events, and IDCANCEL has no message to be the answer to.

The natural boundary for reporting is per file, at two points. One is before libgcab unpacks each file, through the chooseFile callback it already calls. The other is before each extracted file is written to the stage. I'd give extractCabinet an optional callback asked at both points. The executor would pass one that sends a PROGRESS with zero ticks and reports whether to continue. Zero ticks keep the bar's arithmetic unchanged, since the bar still moves as files are placed. Running the unpacking on a worker thread would also keep the window alive. But the cancel would still have to be carried back into the engine's message flow, so a hook at the piece boundaries is simpler and deterministic.

A stop must not be mistaken for a corrupt cabinet. In that case extractCabinet has to return false with *lies left unset. installFiles then needs to check its cancelled flag first and return ERROR_INSTALL_USEREXIT instead of calling fail with "cannot be read". A stop inside libgcab should cancel a GCancellable so the library probably returns before its next data block. Once stopped, chooseFile must refuse every later file so the callback isn't asked again.

For the tests, the message stream of the small install changes. Two files produce four "PROGRESS 2|0" lines after "1|0|0" and before the first ACTIONDATA: each file unpacked, then each staged. That expectation should be stated exactly. I also want a data-driven test that cancels at each edge: before the first file is unpacked, before the last, before the first is staged, and before the last. With n files in the cabinet, the counting runs as follows. The first PROGRESS is InstallFiles' own "1|0|0". The next n come before each unpack, and the n after that come before each staging. So the target index is 1, plus n when staging, plus the file's place counted from one, or n for the last.

To make the cabinet large enough that unpacking spans many data blocks, the test adds four 300 KiB files to the standard package. Their bytes come from a seeded QRandomGenerator bounded to 64, so the data is deterministic but not trivially compressible. Each copy needs its key cleared so the package gives it its own.

The test's answer hook watches for ACTIONSTART of InstallFiles, flags any ACTIONDATA seen there, and returns IDCANCEL at the chosen PROGRESS. It should pin down several things. The run returns ERROR_INSTALL_USEREXIT. The PROGRESS count equals the cancel point, so nothing further was asked after the stop. No file was placed. The target tree holds only C/ and no Config.Msi remains. The product state is unknown, and a Rollback ACTIONSTART was reported. The external UI side probably deserves a matching test that presses Escape on the progress dialog at the first unpack piece.